The custom paper size pane in the layout wizard shows nothing of the layout being edited. The user cannot see how the labels sit on the page, and nothing warns them when their numbers describe a grid that cannot fit the sheet. Such a grid has labels running past the page edge, no rows, or no label size. The pane should draw a miniature of the current custom layout, turned sideways for landscape sheets. It should also know whether the labels overflow the page, so the user can spot a bad layout before creating the document.

Right now setDimensionInfo only stores the map and calls showLayout. The pane keeps no image and makes no judgement about whether the numbers hold together. The sheet controller is gaining a preview machinery: previewImageForCard takes a card, a project type and a landscape flag, and the sheet now also keeps a custom preview image and its turn. The pane should reuse that drawing rather than paint its own grid. So the pane needs to include the sheet controller's header and build its image every time the dimension info changes, before it shows the layout.

Label types 5 to 8 are envelopes and letterhead, which are single pieces rather than a grid. For those I draw them as EnvelopesProject (types up to 6) or LetterheadProject, on a copy of the card. The copy forces one row, one column and zero margins and spacing, so stray grid values left in the map cannot distort the picture. Every other type goes through AddressLabelsProject. The pane offers some kinds of sheet turned: labels 2, rounded labels 4, envelopes 5 and letterhead 8. Those set the landscape flag, which I keep so whoever presents the image knows it is turned.

The overflow check lives in its own static function so it can be tested in isolation. It works on the untouched info, not the flattened copy. Envelopes and letterhead never overflow. For the rest I use the stored page width and height, falling back to the sheet controller's pixelDimensionsForPaper when either is zero. No rows, no columns, or a non-positive label width or height counts as overflow, since such a grid cannot be laid out. Otherwise the grid fits when columns times width, plus the gaps between columns, plus the left margin stays within the page width. The same must hold down the page with rows, vertical spacing and the top margin. I allow 0.01 of slack for rounding, and both margins must be non-negative. Only the left and top margins enter the test, matching how the grid is placed.

A test should pin down several cases. A 3×10 grid that exactly fills a letter page does not overflow, and nudging a label a fraction past the 0.01 slack does. Zero rows overflow, and so does a negative margin. A zero page size falls back to the paper's dimensions. Any type from 5 to 8 never reports overflow. The flattened envelope copy should also draw without touching the stored dimension info. Presenting the flag in the view, and the sheet's goToStep now calling paperSizeDidChange, still need a look to confirm the pane's image reaches the custom preview.